The soft asynchronous decoder chooses a frame's start by taking the first sample position with the highest fit score, both when it first acquires a character and when it locks onto the next one. The bits are read over their centres, so a clean frame scores almost the same across several tenths of a bit. Taking the first of those places the start early, and that bias carries forward into the following frames. The start chosen should sit in the middle of the starts that fit about equally well, so that timing stays centred and does not drift toward the early edge.

Today Step holds two copies of the same search. In lock mode it walks t from lo to hi in whole-sample steps. In acquire mode it walks from the candidate t to t + kAcquireWindow * s. Each copy calls Score and keeps a new best only when the score is strictly greater. The result is the earliest of equal scores. Because BitMean reads only the centre kCentre of each bit, and the demodulator already smears bits into their neighbours, the score curve has a flat top a few tenths of a bit wide. Near-equal scores across that plateau then come down to noise or to the leftmost sample, which pulls the start early. In lock mode the predicted position comes from the previous start, so an early bias can build up from frame to frame.

I plan to replace both loops with one helper, BestStart(f, from, to), and declare it in the header. It tracks the first and last positions of the run of starts that come within a tolerance of the best score. I'll make that tolerance a constant, kFitTie, set to 0.02 and scaled by level_ to match the other thresholds. A score more than the tolerance above the current best resets both ends to that position. A score within the tolerance extends the last end and raises the best if it is higher. The helper returns the rounded midpoint. I considered simply breaking ties by position, but exact ties are rare, and the flatness shows up as near-ties, so a band in levels fits better than strict equality.

There are edge cases. The plateau is tracked as one span from its first to its last position, so a near-equal score after a dip still extends last. That probably doesn't matter inside windows of about a bit. A rise that barely stays within the tolerance extends the span without resetting first, so the span can drift slightly as the best climbs slowly. The midpoint is rounded with std::round, so it lands on a whole sample like every other candidate. The callers go on to check startMean and the stop and start levels at the returned best, so their rejection logic stays as it is. The lock-mode bound check against end runs before the search, as before.

A test should feed a clean synthetic frame whose true start is known and check that both acquire and lock return a start near the centre of the flat region, not at its leading edge. It should also run a long stream of characters and confirm that the lock timing does not creep earlier over time.